Some units send the frame checksum word high byte first. Today the parser reads it only as low byte first, so every frame from those units is marked as having a bad checksum. Frames should count as good whichever byte order a unit uses, and the log should record which order each unit sends.

At present, when a binary frame ends, the parser builds the expected word as low byte plus high byte shifted up. It compares that with TamselChecksum over the data and sets badBytes_ to 1 on a mismatch. A unit that sends the word high byte first therefore fails on every frame. I will compare the sum against both readings, and treat a frame as bad only when neither matches. Fixing one order per port from configuration would be fragile. Learning the order from the data costs nothing.

The header needs a Host callback, checksumOrderFound(bool), with an empty default so that existing hosts still compile. It also needs an enum member, starting at Unknown, that a getter exposes. Some frames match both ways, for example when the two bytes are equal. Those frames prove nothing, so only a frame that matches one way and not the other sets the order, and that happens at most once per parser. TTamsel overrides the callback to log the order it found. Tests should cover three cases. A high-byte-first frame must be reported valid 0. A frame that matches neither way must be reported valid 1. The callback must fire exactly once, and never for an ambiguous frame.